Opening a preset whose sound length is longer than memory can hold should be refused with an error. Today it is not checked on open. A refused preset, whether the file itself fails to load or its length is too long, must leave the current sound units, name and caption exactly as they were.

Right now `Session::openPreset` hands `units_` straight to `kf::openPreset`, which reads the unit blocks from the file into it. If the load fails partway, the caption and name stay untouched, but the units may already hold part of the new file. Nothing there checks `rec.timbre.length` either, so a preset with an oversized length gets applied. Meanwhile `set` on the Length parameter now refuses such values through `checkSoundLength`, so the open path needs the same guard. I want a single length limit, not a second copy of the bound in this file.

My plan is to load into a copy of `units_` (a `SoundScheme`), run `checkSoundLength` on the loaded length only when the file read succeeded, and assign the copy back only after both pass. On failure, the existing early return already restores `autoRender_`. Tests should cover two cases: a preset with an over-limit length is rejected and leaves the units, name and caption unchanged, and a valid preset still applies normally.